The load test for the whole client pushes 50,000 chat lines and plays in one burst during a game. It drops to 10,000 only under the sanitizers. The default run is long for an everyday suite, and the test's name ties it to one fixed count. I want the ordinary run to use a smaller burst and still check that every message arrives, in order, that the event loop keeps ticking, and that memory stays bounded. The long 50,000-message run should stay available on request through KVRN_LOAD_MESSAGES. The memory limit should remain meaningful whatever count is chosen.

Today kMessages comes from KVRN_LOAD_MESSAGES if it is set. Otherwise it is 10,000 under testsupport::Sanitized() and 50,000 in any other build. The memory check runs only outside the sanitizers and is a flat 64 MiB growth in peak RSS, which was sized for the 50,000 burst. The test is named FiftyThousandChatLinesAndPlaysArriveWholeAndInOrder. Other tests in the suite are moving from wall-clock waits to a driven clock and shorter defaults, and this one should get a cheaper default in the same spirit.

I'll make 10,000 the default for every build and drop the sanitizer branch from the count. The environment variable stays as the way to ask for a long run. The test name becomes count-neutral, ABurstOfChatLinesAndPlaysArrivesWholeAndInOrder. The header comment says 10,000 is the default and that 50,000 is available through the variable.

The memory limit is the delicate part. A flat 64 MiB at 10,000 messages would barely test anything, because a leak five times worse per message would still pass. Scaling it only linearly to 12.8 MiB at 10,000 risks false failures, since peak RSS has fixed overhead that does not shrink with the count. So I'll allow 64 MiB per 50,000 messages in proportion to the count, with a floor of 16 MiB: allowedKb = max(16 MiB, 64 MiB × kMessages / 50000). The multiplication goes in long long so a large KVRN_LOAD_MESSAGES cannot overflow, and std::max needs <algorithm>. At 10,000 the floor applies. At 50,000 the limit is the old 64 MiB, so the long run keeps its original check. The check still stays off under the sanitizers, where RSS means little.

The timer-tick expectation already scales with elapsed time and needs no change. The printf still reports the count, time, ticks and growth, so a measuring run with a larger count gives the same line. What the test should pin down does not change: the messages arrive whole and in order, at least a fifth of the expected 50 ms ticks happen during the burst, and memory growth stays under the count-scaled bound. Scripts or docs that mention the test's old name or the 50,000 default probably need a look.